Broker endpoint URLs are built by pasting a configured host onto a path. When the host has a trailing slash, or lacks one, the result can have a doubled slash or a missing one, and the request goes to the wrong endpoint. The symbol-token lookup should produce a correct URL however the host is written.

Right now symbol_tokens posts to hosts.api + "/data/symbol-token". That works only if hosts.api has no trailing slash. If it does, the path gets a "//", and some servers route that differently or reject it. The same pattern shows up across the other broker clients: session login, AngelOne, Noren QuickAuth, the Fyers model and token manager, and the notification chat URL. Each of those call sites is being moved to a single shared join in common/url.hpp. I'll do the same here so the behaviour is the same everywhere, rather than patching this call with a local trim.

The join has to handle four cases: the base with or without a trailing slash, crossed with the path with or without a leading slash. All four should give exactly one separator. The rest of symbol_tokens stays the same: the body, the Authorization header, and the status and "s" checks. A test should pin down the four slash combinations for this endpoint. It should also check that a base carrying its own path keeps that path.